Window positions read back from saved settings are used exactly as stored. A corrupted or out-of-range Left or Top value can place a window nowhere sensible, and arithmetic on it can overflow. Stored coordinates should be brought into the range a window system actually uses before any window is moved.

Today the forms read Left and Top as plain integers and pass them straight to move(), sometimes through LeftOnThisDesktop first. Nothing limits the value, so a huge number in the registry becomes a window position no window system can place. The header comment I am adding notes that arithmetic on such a value overflows. The shared form helpers already hold small coordinate helpers like LeftOnThisDesktop, so a sibling, WindowCoordinate, belongs there. It clamps to the 16-bit signed range, -32768 to 32767, with std::clamp, which is why the file needs <algorithm>.

I clamp rather than fall back to a default. An in-range value, even off-screen, stays as stored. A negative value can be a legitimate position on a monitor left of the primary, so it must be kept. Every reader must use the helper, which means the main form, the antenna form (clamping before LeftOnThisDesktop) and the file manager. Tests should check both clamp edges, values just inside and just outside them, and that ordinary values pass through unchanged.